The load screen lists patches in whatever order the file system's search returns them, so the order differs from one machine to another. The folder's own patches should come first, then each subfolder's (the factory bank among them) sorted by path. That gives every user the same predictable list.

Right now ScreenLoad::buildPatchList collects patchFiles from a recursive search below the folder and builds the entry buttons straight from that array. The search returns files in the file system's own order, which varies by platform and disk, so the list comes out shuffled and the test checks the listing, counts and bounds but not the order. I'll sort patchFiles before the buttons are built, using a small comparator. It first puts files whose parent directory is the root ahead of files in subfolders. Within each group it compares relative paths from the root with natural comparison, so "Pad 2" comes before "Pad 10" and nested folders group under their parents. A plain sort by full path would mix top-level files in among the subfolders. That is why the top-level test comes first.

The test should pin down several things. The first patch after the built-ins is the top-level "Mine". The relative paths of the rest are already in natural-sorted order. The first subfolder entry starts with "Factory/". The last entry is "Pads/Deeper/Soft Pad.kvn".